The accessibility check misses controls that a screen reader cannot reach. A line edit placed directly on a scroll area, rather than inside its viewport, is never reached going down from the window, yet the check passes it as long as it has a name. Such controls should be reported as off the tree.

A screen reader walks down from the window's accessible interface. A QScrollArea leads only to its viewport and scroll bars, so a child widget parented to the area itself is never reached, whatever accessible name it carries. The check should therefore compare the widgets it inspects against what a walk from the window actually reaches. Item views should not be entered, because their children are cells read through the view. The walk also needs guards against invalid interfaces, objects it has already seen and excessive depth. I want a control that is off the tree reported with a marker in the same form as the existing entries, as "edJmeno (QLineEdit, off the tree)".

The tests come in a pair. In both rows the scroll area and the edit are named, so the finding comes only from where the edit sits and not from a missing name. In the first row the edit is a child of the area and must be flagged. In the second it is a child of area->viewport() and must give no finding. That pins the viewport as the one legitimate home and guards against over-reporting. The test file needs the QScrollArea include.